The bad-files test that checks each unusable asset is named and its scene skipped defines a one-off local struct just to hold the test table: an asset path, the file's bytes, and the expected reason. Because the asset is a C string, the loop body keeps wrapping it in std::string to build trace text, compare paths and compose the expected message, and every use goes through the c. prefix. The table-driven loop should read directly in terms of asset, bytes and reason, with no extra type and no conversions. The behaviour checked must stay exactly as it is.

Today the test declares a struct Case with a const char* asset, a std::string bytes and a std::string reason, fills an array of them, and iterates with const Case& c. The char pointer is the friction. SCOPED_TRACE needs std::string(c.asset), the small_font check needs std::string(c.asset) == "data/data02.dt" to compare contents, not pointers, and the expected "Cannot load …" line wraps it again. The struct exists only to name three fields that the comment already describes.

I'll make the table an array of std::tuple<std::string, std::string, std::string> and unpack each entry with a structured binding into asset, bytes and reason. With asset now a std::string, the concatenations and the equality test work directly and the conversions go. The loop body keeps the same logic: remove the file when the reason is the missing text, make a FIFO when it is the FIFO text, write the bytes when they are non-empty, then run and check. I considered a struct with a std::string asset field as an alternative, but the binding gives the short names I want and the struct adds nothing. The field comment moves above the array so the order of the tuple stays documented. The initializers are brace lists of string literals and std::string expressions, which convert to the tuple elements without change.

The file needs <tuple> included. I'll add it with the other standard headers, in alphabetical order between <thread> and <vector>. No test behaviour should move: every case keeps its asset, bytes and reason, and the small_font doubling of the message plus the expected credit bytes are unchanged. The test passing as before, case by case, is the check.